When the crash helper stops the other threads to read their registers, it handles them one after another and waits for each in turn. On a loaded machine, each thread can take a while to be scheduled into its stop, so the shared time budget runs out partway through the list. Threads that would have stopped are then missing from the dump. A thread stuck where it cannot be stopped, such as a parent held in vfork, also costs its full wait on its own. I want every stoppable thread captured within the budget, and stuck threads left out without starving the rest.

Today `stop_threads_and_write` lists the threads and sets one deadline `all_stops_timeout_ns` ahead. It then walks the list and calls `stop_thread` for each thread other than the crashing one. That function seizes the thread with `PTRACE_SEIZE` and sends `PTRACE_INTERRUPT`. It then polls `waitpid` on that one thread id with `WNOHANG` until the thread stops, or until the earlier of its own `stop_timeout_ns` and the shared deadline passes. Only after that does it move on to the next thread. So the waits add up in series. A thread in an uninterruptible wait burns up to `stop_timeout_ns` by itself. On a busy machine, even ordinary threads each spend scheduling time before they reach their stop, and the later threads in the list find the shared deadline already gone.

My fix splits the work into two phases. First I seize and interrupt every listed thread, and only then do I collect their stops. This lets all the threads head into their stops at the same time, so the cost is roughly the slowest one rather than the sum. The other obvious option is to keep the loop and just shorten or lengthen the per-thread timeout. Shortening it drops slow but healthy threads. Lengthening it makes a stuck thread even more costly. Neither fixes the fact that the waits run in series.

For collecting, I poll `waitpid(-1, ..., __WALL | WNOHANG)` and match the returned id against the list, keeping a per-thread state: pending, done, missed, or the crashing thread. That needs a `stop_states` array in the arena, sized `max_threads`. I swap it in where `thread_count` was, and whether anything still reads `thread_count` needs a look. Two limits end the wait:
- the overall `all_stops_timeout_ns`, now measured from the moment everything is interrupted;
- `stop_timeout_ns`, which now means quiet time since the last stop arrived rather than a per-thread allowance.

The second limit lets the helper give up soon after the last thread that is going to stop has stopped, which is what I want with one thread stuck in vfork. I reset `last_stop` on any reaped event, even one that matches no pending entry. A `waitpid` error other than `-EINTR`, such as no children left, ends the loop.

Edge cases to get right:
- The crashing thread is marked rather than seized, and the writing loop now tests its state instead of comparing against `facts.thread_id`.
- A seize that fails for a reason other than permission marks the thread missed.
- A reaped status that is not `WIFSTOPPED`, say a thread that exited, also counts as missed.
- If `PTRACE_SEIZE` returns `-EPERM` or `-EACCES`, I return refused straight away. Threads seized until then stay traced until the helper exits, which releases them. Nothing has been written to `kept` at that point, so the old `detach_all(space, kept)` call on that path has nothing to undo. Threads that never stopped likewise stay traced until exit, as before.

The writing loop then keeps only entries marked done or the crashing thread, and reads registers as before. The later `detach_all` still covers the kept threads.

A test should pin down the stuck case. I want a scenario with several idle threads plus one thread parked as a vfork parent whose child sleeps and dies with the process through `PR_SET_PDEATHSIG`. Then the main thread faults. The dump should still be written, with the crashing thread and the idle threads present and the vfork-held thread left out. Existing scenarios should still capture all their threads.